Building the week's tableau is slow in the criterion search. The builder asks the same criterion texts again and again, and walks the records for each one with repeated searches. Every time, the search re-tests records it has already tested. It repeats the index lookup and the text lookup, and it splits each new text from scratch even when the text only differs from an earlier one in its constants. A walk repeated with the same criterion should test nothing new, and it must return exactly the same positions as today. Reading thousands of similar criteria should also cost far less.

Today `Trova` calls `Prepara`, which hashes the full text into `criteri_` on every call and runs `MettiInPosto` each time. Then one of two things happens. Without an index, it tests `Valuta` on every record from `da` onward. With an index, it looks up `criterio.chiave` in the form's index, runs `lower_bound` from `da`, and tests from there. Nothing survives between calls. A walk calls `Trova(testo, da)` with `da` rising past each hit, and the builder walks the same criterion more than once. So the same records are evaluated over and over, and the index bucket is found again every time. For a text not seen before, `Prepara` runs `ScomponiCriterio`, even though the builder produces thousands of texts of only a handful of shapes.

My plan is to make a criterion remember its progress. It resolves its index bucket once, as a pointer `candidati`, or null when every position is a candidate. It keeps `esaminati`, the number of candidates tested from the first one, and `trovati`, the positions among those that were true. `Trova` first looks in `trovati` with `lower_bound` from `da`. Every candidate before `esaminati` has been tested, so any remembered hit at or after `da` is the first true one there. If there is none, the scan starts at the first candidate at or after `da`. If that lies within the tested prefix, the scan jumps to `esaminati` and extends the memory as it goes. If it lies beyond, the search runs but records nothing, so the prefix never gets holes. That is the key invariant: `trovati` only ever describes a contiguous prefix.

I could cache the whole result list per criterion eagerly. But a walk often stops early, and a criterion without an index would then scan every record up front. The incremental prefix costs no more than today's first walk. `MettiInPosto` now runs in `Trova` only when something actually needs evaluating. Cached answers assume the record set and whatever the subqueries return stay fixed while the `Ricerca` lives. `righe_` is a const reference, so that is probably true, but the subquery side needs a look.

For lookups, `Prepara` keeps a pointer to the last entry. The walk asks for one text repeatedly, so most calls skip hashing entirely. Otherwise it uses a transparent hash over `string_view`. Criteria live in a monotonic pmr resource and are freed together. New texts are first matched against the shapes of forms already read, most recent first, with move-to-front, and only then split. The form key drops its "F" prefix. A split form begins with a kind byte below any letter, so it cannot collide with a "T" key. I need to confirm that in the split code. If reading a text throws, the half-built entry must be erased so a retry fails the same way. `ultimo_` is only set after success. Map nodes stay put on rehash, so `ultimo_` and `candidati` stay valid. An empty bucket points at a static empty vector.

Elsewhere, the header gains the new members, `Forma::sagoma` and the pmr containers. The criterion builders now assemble strings in one allocation. The old record sets are released in the background.

Tests should pin down several cases. A walk done twice with the same criterion gives identical positions, with and without an index. A search starting beyond the tested prefix, followed by one starting before it, still returns the first true position. `da` past the end returns nothing. Two texts of one form with different constants each get their own answers. A text that does not split still works. A criterion that fails to read throws again on a second attempt.